The spooler's port functions keep a per-port status table using a status type that lives only in the spooler's own namespace. The host layer needs to see and exchange the same port status, so the spooler should store statuses using the shared project-wide port status type.

Today the file keeps `gStatus`, a map guarded by `gStatusMutex` and keyed by upper-cased port name. Its values are an unqualified `PortStatus`, which resolves inside `k460::spooler`. The status type now needs to be shared with the host side, so it should live in `k460` itself, probably declared in platform/spooler/host.h. I therefore include that header and spell the map's value type as `k460::PortStatus`. Qualifying it explicitly, rather than relying on lookup falling through from `k460::spooler` to `k460`, keeps a spooler-local name that lingers anywhere from being picked up instead.

I also pull in `<optional>`, probably because a status lookup by port name should return "no status recorded" as an empty optional instead of a default value. The other users of the old spooler-level type still need a look and may need updating. Tests should set a status for a port under one letter case, read it back under another case, and check that an unknown port yields no status.